The modal window code still depends directly on Qt for two things. It schedules its own deletion through the Qt object system, and it delivers the close callback on a later turn through a Qt timer. This blocks the kit's move off Qt. The modal window should do both through the kit's own backend instead, with its current behaviour kept.

Right now ShowModalOver calls deleteLater when CreateWindow fails, which assumes the window is a QObject. EndModal closes the dialog and then posts the callback through QTimer::singleShot(0) on the application instance. That deferral matters, as the comment says: the dialog has started to close and the click handler has returned before the caller hears the result. Window is no longer meant to be a Qt widget, so both calls have to go.

I'll switch to DestroyLater, which the popup forms use in the same failure path. For the callback I'll use backend::PostUiTask from the native window header. I'll keep the default zero delay so it still runs on a later turn and not inline. That lets me drop the QCoreApplication and QTimer includes. A test should pin down two things. First, the callback must not fire synchronously inside EndModal. Second, a failed create must return false and leave the window scheduled for destruction, not deleted in place.